The thumbnailer refuses a device bitmap whose file name does not end in ".bmp", reporting it as not an image. File managers decide which files are device bitmaps by content, so they pass such files under any name. They then get no preview. Any correctly formed device bitmap should be thumbnailed, whatever its name.

Right now main hands request->input straight to engine.LoadImage and fails if that returns false. The engine chooses its decoder from the ".bmp" extension, so a valid device bitmap named something like picture.dat is rejected. I can't change how file managers route files, so the thumbnailer has to cope. The plan is to keep the plain LoadImage attempt first and fall back only when engine.IsRLE says the content really is a device bitmap. In that case I make a private folder with mkdtemp under temp_directory_path, put a "source.bmp" symlink to the absolute input path inside it, load through the link, and remove the folder afterwards. Using a symlink avoids copying the file, and the absolute path keeps the link valid wherever it is resolved.

Every filesystem call uses error_code, so a failure there leads to a normal load failure and the existing Fail message, never an exception. Files that are unreadable or truncated should fail as they do now. I'll add a test that writes a 50×25 device bitmap as picture.dat, runs with "-s 32", expects exit code 0, and checks the output is 32×16, which shows the file was decoded by content and scaled with its aspect ratio kept.